The streaming SysEx parser can only report what it finds by appending events to a vector, or by returning a fresh vector. A caller that wants to act on each completed message, real-time byte or error as it happens has to collect a list and then walk it. Every completed message is also copied into an event. I want a way to receive parser output directly, in arrival order, while feeding and finishing a stream. Large messages should reach the caller without an extra copy, and the existing vector-based calls should keep working.

Today the parser has one output path. `feed` takes a `std::vector<SysExParseEvent>&`, or returns a vector. `finish` and the private `discardOpenMessage` also write into that vector. The open message lives in `message_`, and once complete it probably gets copied into an event. A consumer that only wants to forward messages, such as a MIDI input handler, pays for the event list plus that copy. I'll add a small abstract sink with `message` (a borrowed `ByteView`), `ownedMessage` (a `Bytes&&`, defaulting to forwarding the view), `realTime` and `error`. Its destructor is protected and non-virtual, because the parser never owns a sink. The sink must not re-enter the parser during a callback.

I won't route the vector overloads through virtual calls. Instead I'll template the framing: `run`, `end`, `completeMessage` and `discardOpenMessage` become templates over `AnySink`. A concrete sink adapter for the event list can then be inlined, and the public `Sink&` overloads instantiate the same code. One implementation serves both paths. Once `message_` reaches `retainedBufferBytes`, the message can leave by move through `ownedMessage`. Smaller messages are handed over as views, so `message_` keeps its capacity and is reused across chunks. After a move I must leave `message_` in a valid, empty state.

Edge cases: a message that spans chunks; a real-time byte in the middle of a message, which keeps its offset; oversized and unterminated messages, which go through `error` with the discarded byte count; and `finish` with a message still open. Tests should feed the same random streams in random chunk splits through both the vector API and a recording sink. They should expect identical sequences, including messages just below and just above the retained-buffer threshold.